The DISA command parsers recognise their keywords through hand-written if/else chains of literal strings. The help text and the accepted keywords are kept separately, so they can drift apart. Parsing should be driven by one shared parameter table per command, so that help and matching always agree.

Today DisaAfterKeyword checks a single keyword against a token, case-insensitively, and returns the text after it. Each command repeats that check keyword by keyword: DisaSetUserParams tries "PIN:", "MAX-CALLS:" and so on, and CmdShowDisaCgis tries ALL, SERVICE, USER and NOPIN. Each chain encodes an order and a keyword list that the help tables would have to repeat. I want a helper declared next to DisaAfterKeyword. It walks a CliParamDesc table up to its null keyword, returns the first row whose keyword begins the token, and hands back the rest of the token through an out pointer. It returns null when nothing matches. That needs the param_desc include in this header.

Order is the edge case. The first prefix match wins, so the tables must list keywords in the old matching order. The CGI filter derives its range from the row index, so its rows must follow the order of the ranges. Callers switch on paramId or on the index. Tests should pin down that unknown tokens are still refused, that the first listed row wins, that matching ignores case, and that the value returned is exactly the text after the keyword.